Building the home screen, the welcome dialog or the login dialog makes Qt's automatic connection by name warn about the link handlers (the hyperlink, overview, inventory-overview and forgot-password handlers). It treats their names as widget-and-signal pairs and finds no matching signal. The warnings clutter the output and hide real ones, so they should go away while every link keeps working.

Each of these classes declares its link handlers under private slots and wires them in the constructor with string-based SIGNAL/SLOT connects from a label's linkActivated. Because the names start with on_, the connection by name that setupUi runs probably parses something like on_HyperLink_clicked as a widget named "HyperLink" with a clicked signal, finds no such child, and warns. The explicit connects already do the real wiring, so the handlers do not need to be slots at all. Renaming them would also stop the warning, but keeping the names and moving them to plain private member functions keeps the change small. A comment should say why they sit there.

Once they are not slots, the string connects cannot find them, so each one becomes a pointer-to-member connect from QLabel::linkActivated to the handler. This also gets checked at compile time. Some handlers take QString by value rather than const reference, and that still fits the signal's argument. The same edit is needed in HomeScreen, WelcomeDialog and LoginDialog, in both the headers and the constructors. A test should check two things: building each screen emits no connectSlotsByName warning, and activating each label's link still reaches its handler.